When the service is installed from a package, or unpacked into some other root, it still looks for its data and client reference tables in the source tree it was built from. On any machine that lacks that tree the service finds nothing unless an environment variable points it somewhere. An installed copy should find the tables installed beside it without extra setup. Builds run from the source tree should keep working as they do now, and the environment overrides should still take priority.

Right now `data_root` and `client_reference_root` each read an environment variable. If it is set and non-empty they use it. Otherwise they fall back to a path compiled in at build time, `TOMEWRIGHT_DEFAULT_DATA_DIR` or `TOMEWRIGHT_DEFAULT_CLIENT_REFERENCE_DIR`. That path is the source checkout, so a packaged binary on another machine points at a directory that is not there. I could change the compiled-in default to an install prefix, but that would break running from the build tree and would tie the binary to one prefix. Instead I'll resolve the installed location at run time, relative to the executable. I read `/proc/self/exe`, go up two levels, and look in `share/tomewright-service/<folder>`, using "data" and "reference" for the two roots. That path is used only if it exists as a directory. This makes the lookup independent of where the package is unpacked.

The order becomes: environment override, then the installed copy, then the source tree. If `read_symlink` fails, I return an empty path and fall through to the source tree. I use the error_code overloads throughout so nothing throws. A source build normally has no `../share/tomewright-service` next to it, so it keeps reading the tree. The header comment for `data_root` needs to describe this order. The install rules probably need to place the tables at that location, and that still needs checking. A test should check three cases: the environment value wins, an installed directory beside the executable is chosen, and without one the compiled source-tree path is returned.